The printed worksheets of the mixed-up text and of the quiz have no coverage for line breaking. That matters most on narrow printable widths and at widths a fraction of a column apart. A line can end with an elided word split from the word it belongs to, hold only "." or "..", or run past the printable width. A quiz question can end up on a different page from its answers, and a piece of text can be dropped or repeated. I want these sheets checked against the printer's record and against the PDF, the same way the other printed sheets already are.

The test class already checks other printed sheets. It breaks the printer's record into body lines with essai::lignes_du_corps, looks for dash faults with a_la_ligne::fautes_de_tirets, and reads the PDF's word positions with pdf_lu. Nothing applies these checks to lecture::TexteMelange::imprimer_feuille or to jeux::Quiz::imprimer, so their wrapping goes untested. I want a data-driven test that prints each sheet over a sweep of widths and collects every fault before failing.

For data, the mixed-up text gets three sets of sentences. The first has a heading-like line with a long run of dots after "Nom : ", which is where lone "." or ".." lines would show up. The second is dense with elisions, both straight and typographic apostrophes. The third is dialogue taken from the existing a_la_ligne::textes. The quiz gets ten copies of a question longer than a line, with answers of varied length and a hyphen and a dash in them, so the series cannot fit on one page. Each set runs at the page's own width and at 40 columns. The width then moves by a quarter column per variant, narrower from the page width and wider from 40, to catch off-by-one wrapping at every break point. The page width gets 32 variants and 40 columns gets 12. The quiz is costlier to check, so it gets 8.

Shuffling has to be deterministic. For the mixed-up text I fix the draw with HasardFixe at 0.0. The expected output is then the instruction from core::etat().txt_range_les_morceaux followed by x.texte(p) over the places, and I compare the printed characters with blanks stripped. This catches loss, duplication and reordering without depending on where lines break. For the quiz I seed with HasardGraine(7 + v). I don't rebuild the drawn order of the answers. Instead I check that the block starts with the number and the question, and that each answer appears prefixed by the radio mark "O". This probably relies on the quiz drawing a circle as an "O" text piece. I need to confirm that in the quiz's printing code.

I find the quiz blocks by boldness. A question starts at a bold, non-empty line whose previous line is not bold. The block runs until the next bold line that follows a non-bold one. Every line of the block must be on the question's page. Across all variants at least one print must take more than one page, or the page-break check proves nothing.

The per-line checks are these. No line may end with ' or U+2019. No line may be only "." or "..". Every piece must end within the printable width W, measured with its own size and weight after trailing spaces are dropped, with a 1e-6 tolerance. Rules starting with "____" are skipped. In the PDF, on the first and last variant and only when the tool is available, each word's right edge must stay within 18 + 6·W points, with a half-point tolerance.

Width is overridden through plateforme::remplacer_largeur_imprimable, with 0 meaning the page's own width. I also need hasard_fixe.h and the quiz and mixed-text headers. If the test fails, the fixes belong in the two printing routines, or in the wrapping code they share, and probably not in the test.